Controls have no way to react to typed characters: key-down and key-up events report virtual keys, but nothing reports the character a keystroke produces, including non-ASCII ones such as "か". Forms with key preview on should see each character first and be able to change it or swallow it. Users need an OnKeyPress event that works like this and can be wired up by name.

Today this header declares the mouse and key event signatures and also defines TShiftStateItem and TShiftState itself. The shortcut header includes the whole Control.h just to get TShiftState, and a menu source keeps its own ssShift/ssCtrl/ssAlt aliases. I am moving the shift-state enum and set into their own header, ShiftState.h, and including it here. That lets the shortcut code depend on that small header instead of Control.h, and the menu code can probably drop its local aliases. I should still check that the new header provides those ss names.

For typed characters I am declaring a key-press event type that takes the sender and a mutable char32_t. Using char32_t rather than char or uint16_t lets characters outside the BMP through. A handler that sets the key to 0 swallows it. TWinControl gains an OnKeyPress member, publishes it under that name, and gets a virtual KeyPress method. In WM_CHAR the form previews the character first, but only when the control is not the form itself and KeyPreview is on. The test types "axか". It should pin down that the previewing form sees all three characters, that the panel gets "Aか", and that with preview off the form sees nothing.